In the vector dot product questions that ask for the angle between two vectors, a whole-degree answer stands out. For orthogonal vectors the right choice is 90° while the wrong ones are given to hundredths, such as 126.87°, 79.38° and 41.63°, so a student can pick the answer without working it out. When the true angle is whole, the wrong angles should be whole as well. When it is not, they should keep their hundredths.

The angle-between kind builds its wrong choices from the vectors' numbers, and those distractors come out with two decimals whether or not the answer does. A whole answer like 90, which every orthogonal pair gives, is then the only choice without decimals and gives itself away. The fix belongs where the distractor angles are made: when the correct angle is a whole number of degrees, each wrong angle is rounded to a whole degree, and it must still differ from the answer and from the other choices once rounded. I'd rather tie the format to the answer's own look than round every angle, since non-whole answers need their hundredths to read naturally and rounding them would make near-misses collide.

The test seeds the generator and, with kAngleBetween set, draws up to 2000 questions, stopping once it has met three 90° answers. It reads each choice's plain text with the degree sign stripped and checks that it parses. No wrong choice may equal the answer. Every wrong choice beside a whole answer must be whole. It asserts exactly three orthogonal cases, which proves the loop reaches them, and more whole answers than orthogonal ones, so other whole angles are covered too. Beside non-whole answers at least one wrong value must keep its hundredths, which guards against rounding everything.